The record walk of the CfgProtoA configuration protocol has to handle two edge cases that are not pinned down today. A length-1 record that ends the reply must count as a whole record with an empty value. An empty reply must give no records. Code that hides configuration values in frame log lines, including late replies joined behind others, depends on both.

The walk already accepts zero-length and length-1 records when more records follow, keeps the bytes of a record that runs past the end, and ignores a remainder of one or two bytes. What the tests do not settle is a length-1 record at the very end. Its three bytes, "000140", hold a length and an id and nothing more. Probably the walk lumps this in with the short remainder, so the record is lost. A record that is lost cannot be emptied or hidden when the download window looks for configuration values in a reply to log. I want the walk to return id 0x40 with an empty value there, both alone and after another record.

An empty view must give an empty list, not a body to take apart. IsConfigReply already returns early on an empty reply, but the hiding helper calls secretBytesOfReply without that check. So I test records() directly on a CfgProtoAProtocol built in the test, which needs the ParamProtocol header. The existing short-remainder cases must still pass unchanged.